When a program in the Send To folder has "&" or "%" in its file name, the preferred-applications menu shows it wrongly. The "&" is taken as a menu mnemonic and disappears, and something like "%2" in the name is replaced by the shortcut digit. Names should appear exactly as they are in the band's Send To menu and in the file context menu.

BandBar::setPreferredApps builds each item's text with chained QString::arg calls: first the label, then the shortcut digit. Once the label is in, a "%2" inside it looks like a placeholder to the next arg call, so a program named "A&B %2" shows as "A&B 1" with the real "%2" gone. The label also goes in unescaped, so Qt treats its "&" as a mnemonic. ContextMenus::setPreferredApps passes the raw label to addAction and has the same "&" problem. InsertUserPaths already escapes "&" by hand, and the favorites menu has a private menuLabel helper that does the same. I'll move that helper into a shared common header and call it from all four places, so there is one rule for showing a name in a menu. For the digit, I'll use the two-argument arg, which fills both placeholders in one pass and never rescans text it has already inserted.

The test adds "A&B %2.exe" to SendTo. It sorts ahead of the app01…app12 files, so it takes Ctrl+1. Its text has to be "A&&B %2\tCtrl+1", with the ampersand doubled and the percent sequence kept. Every later app moves down one place, so app09 becomes the tenth item on Ctrl+0 and is preferredApps()[9] after a rebuild.